Source formatting across the engine and game code is inconsistent. Some short function bodies sit on one line and others don't, template headers are split differently from file to file, and some lines run well past the width used elsewhere. We want every file to follow one agreed style, so that diffs and reviews stop churning on whitespace. Behaviour must not change.

This header currently puts `template <class T>` on its own line above each short member template: `unschedule`, `isScheduled`, `scheduleUpdate` and the static `selectorKey`. The style we are settling on joins the template header to the declaration whenever the whole thing fits within the column limit. The limit now looks to be about 110 columns rather than the old wider one, because lines around 110 characters elsewhere are being wrapped. Each of these four signatures fits on one line at four-space indent, so each collapses. The variadic-style `schedule` wrapper above them is untouched in the lines I'm changing. The bodies, including the `memcpy` into the byte buffer in `selectorKey`, stay exactly as they are.

The cause is the formatter configuration, not hand edits, so I'm rerunning the formatter over the whole tree instead of patching files by hand. In the same pass, one-line function bodies in the node and scroll-view sources expand onto separate lines, and overlong expressions wrap. I'm checking that no macro or comment-sensitive code gets reflowed in a way that changes meaning. Nothing functional is added, so a test only needs to show that the project builds and the existing suite still passes. A formatter check run in CI should report no differences, so the style holds from now on.